The lateness-probe program duplicates the whole start-up sequence of the main sentrel binary. That sequence chooses the offscreen platform when there is no display, sets the application name and version, keeps running with no window open, gathers the asset directories, builds and starts the application, and mirrors status to stdout when running offscreen. The two copies have already drifted: the probe's copy lost the comment explaining the offscreen fallback. Both programs should start sentrel the same way from one shared definition, so that a change to start-up reaches the probe too. The probe must still report its figures on SIGUSR1 and at exit.

Today the probe's main repeats what the main binary's main does, line for line. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. It then creates a QApplication and sets its name, version and quit-on-last-window behaviour. It fills Application::Paths with ProgramFolder::defaultPath() and the three asset directories, mirrors status when the platform is offscreen, and calls start(). After that it runs QApplication::exec(). Its own hasDisplay and assetDirs helpers are copies too. For SIGUSR1 it uses a ReportRequest object, and on its requested signal it calls report and then reset on the probe.

I am moving that sequence into a SentrelMain class that owns the QApplication and the Application. Its constructor does the whole start-up and exec() runs the event loop. Both mains then become thin. A free function returning an exit code would not work here: the probe needs to create its LatenessProbe and connect its signal handling after start-up but before the loop runs, and it needs a report step after the loop returns. A constructor followed by a separate exec() gives it both points. Holding both objects in unique_ptr members keeps them alive across exec(). The QApplication has to be created before the Application, so that member order matters. The constructor takes argc by reference because QApplication requires that.

For SIGUSR1 I am switching the probe to the general SignalWatcher, constructed with the signal list { SIGUSR1 }, and connecting its raised signal to the same report-and-reset lambda. I still need to check whether ReportRequest has any other users before deciding whether to delete it. The build files need SentrelMain added to both targets, and the SENTREL_*_ASSETS definitions must reach SentrelMain's compilation unit. A test should pin down three things. First, a headless start picks the offscreen platform and mirrors status to stdout. Second, SIGUSR1 makes the probe print its figures and start counting afresh. Third, the final report still appears at exit.